The editing commands need to read the description box (编辑框_功能), but only the full main window can be read from today. That ties those commands to the whole window and makes them awkward to test with a fake. Reading the description box should be possible from a smaller view, alongside the catalogue operations. The rule against GBK-unencodable characters must stay as it is.

Right now MainWindow derives from CatalogueView and EventPump and declares DescriptionText itself. It returns std::optional<std::string>, giving nothing when the box holds a character GBK cannot encode, so that character is never stored as "?". Code that only needs the catalogue plus that one read has to depend on MainWindow. I am putting a new interface, EditorView, between CatalogueView and MainWindow. EditorView extends CatalogueView and owns DescriptionText along with its GBK comment. MainWindow then inherits EditorView instead of CatalogueView. I prefer this to adding DescriptionText to CatalogueView, because then every catalogue-only fake would have to implement a read it never uses.

The setters and AppendDescriptionText stay on MainWindow. Their comment should point readers to EditorView::DescriptionText for reading. Implementations of MainWindow keep the same override, so probably nothing else breaks, though that needs a check. The tests' ScriptedPump is moving into a shared fake header so editing-command tests can use it. A test should pin down that an unencodable character yields an empty optional.